The tagger can now find a person's name that covers only part of a word, for example 邓小平 inside 邓小平理论 or 郭 inside 郭某. The `label` mode of kavel-ner-train prints only one label per word, so that output loses where the name starts and ends inside the word. Anyone checking or reusing these labels cannot tell the name from the whole word. The output should also give, for such a word, how many bytes the name leaves out before it and after it. Every other line should stay as it is.

RunLabel builds vecLabels from the spans that CEntityTagger::Find returns. A single-word span gets nBase + 3, and a multi-word span gets begin, inside and end labels. It then prints one integer per line, with a blank line after each sentence. EntitySpan now carries nCutStart and nCutEnd, the bytes cut from the start of the first word and from the end of the last. The current loop ignores them, so a name inside a word prints exactly like a whole-word name.

I'll keep a per-token string next to vecLabels. It stays empty unless a single-word span has a nonzero cut, and then it holds a tab, the start cut, a tab and the end cut. Each line prints the label followed by that string. Lines without a cut are byte-for-byte as before, so existing readers of this output keep working. I only attach cuts in the single-word branch. The multi-word branch could in principle carry cuts on its first and last words, but the header comment describes names inside one word. I'm leaving that branch unchanged, and it probably deserves a later look. The usage comment at the top should document the new columns. A test should check three things: a 邓小平理论-style sentence prints the single-word label with both cut columns, a whole-word name prints a bare label, and the blank line between sentences is still there.